The dialog for voicing text into a WAV/MP3 file is hard to use with a screen reader. Its controls carry no spoken names or descriptions. This covers the file name field, the Save As, OK and Cancel buttons, the WAV format list, the "split file into parts" checkbox, the characters-per-part field and the MP3 checkbox. The labels next to the fields are also not tied to them. A blind user hears only a bare "edit" or "combo box" and cannot tell what each one is for. Each control should announce a clear Russian name and purpose, and each label should move focus to its field.

Right now the TFormFileSelect constructor calls CreateControls, CreateSaveDialog and ConnectHandlers, and that is all it does for these widgets. The labels are made in CreateControls with object names such as LabelNameFile, LabelStreamFormat and LabelMaxSimvol. Nothing links them to EditNameFile, CBStreamFormattype or EditMaxSimvolInFragm. So the labels give no mnemonic focus, and assistive technology gets no label relation. The edit fields and combo box have no visible caption of their own that a reader could use. The buttons' captions may be too terse to explain what they do.

I'll add a small local helper in the anonymous namespace, Describe, that sets the accessible name and description together. The folder dialog, the MP3 panel and the main window get the same treatment, each with its own copy of the helper. That keeps each file self-contained and avoids a new shared header for two lines. I'll do the labelling in the constructor after ConnectHandlers rather than threading it through CreateControls. That way the layout code stays as is and the accessibility setup sits in one block.

I get the labels with findChild by object name, not by keeping new member pointers. The catch is that findChild returns null if a name is misspelled or a label is renamed later, and calling setBuddy on null would crash at dialog construction. The names I use must exactly match those in CreateControls. A test should build the dialog and check that each of the three labels has the expected buddy. It should also check that the accessible names and descriptions on the eight controls are not empty and match the intended strings.